The phone pumps the Qt event queue by hand in several places: at start-up before the camera starts, while reading the settings, and inside the video sender. Pending events then run in the middle of our own code, where a reply or a click can change state that the code that was interrupted still relies on. Start-up should run straight through, with no pending events handled part-way. The phone should also receive its capture window and the call session its host lookup when they are built, not through later setters or global hooks, so the wiring is complete and explicit.

Today the Phone constructor hands VideoSender a callback that calls QCoreApplication::processEvents. start() calls processEvents again just before startVideo(), and loadSettings() calls it before reading the store. The call session had the same habit: it had its own default processEvents and a letPendingEventsRun check, which compared a state-change counter before and after pumping. Each of these runs arbitrary pending events in a nested loop. The call session's counter shows what that costs: state can change under our feet, so the code has to work out afterwards whether it did. I want all of that gone, with work that has to wait reaching us from the normal event loop.

In Phone I drop both processEvents calls and give VideoSender an empty std::function in place of the pumping lambda. I still need to check that VideoSender treats an empty callback as "do nothing" and does not call it blindly. Keeping the parameter and passing an empty function is the smaller step for now. Removing the parameter from VideoSender would touch its other users and its tests. The call session no longer pumps either. Its lookup now always answers through a callback guarded by a per-attempt context object, so Phone has nothing to pump for it.

The wiring has to become explicit as well. The capture window comes in through the constructor, with a default of nullptr meaning no camera, rather than through attachCapture after construction. m_capture is set in the initializer list right after m_voice, matching the order they are declared in the header, so it no longer needs a default member initializer. The host lookup used to be patched globally with setHostLookupFallback to add mDNS for .local names. It now lives in PhoneServices, and Phone passes it into CallSessionParts. I am switching that aggregate to designated initializers. The old positional form, with its two bare {} entries, was easy to misalign, and I am now filling the lookup slot. The state-change lambda moves into a private callStateChanged member so the initializer stays readable. It does the same two things as before: it sets the publisher's busy flag and feeds the notifier. Voice-engine notices used to be connected to Phone::showNotice in Program. I am routing them through a notice handler on the voice factory instead. That handler still needs to exist on SliderLevelVoiceFactory and to be called where the engine raises its notices.

There are a few edge cases. A null capture has to be handled wherever m_capture is used; that was already possible before, since attachCapture was optional. callStateChanged uses m_call->callerId(), so it must never fire before m_call is assigned. It only fires from setState, which runs after construction, so this is probably fine. Without the pumping in start(), anything startVideo() relied on having run first has to be checked.

Tests should pin down that start() and loadSettings() complete without handling queued events. They should confirm that a lookup given in PhoneServices is the one the call session uses, that a Phone built without a capture starts cleanly, and that a state change into and out of a call still toggles the publisher's busy flag.